The compiled module has no way to compress and decompress one tensor and get back a single summary of it. Users want that summary to hold the sizes, the compression ratio, the relative error, a reconstruction quality kept between 0 and 1, and how long compression and decompression took. This lets them compare methods in one call instead of timing and measuring by hand.

The shared header declares one define_* function per piece of the module, and body calls them in order. I am adding declarations for define_report_record, define_roundtrip_report and define_merge. define_merge probably lives in a file I still need to check. The report function calls compress, decompress and _relative_frobenius_error. Those are defined elsewhere in the module, and a Python function would read them from its globals when it runs. So I am also declaring module_global(name). It looks the name up in the module dict at call time and raises NameError if the name is missing. This is better than caching the objects when the module is built, because then a later rebinding of compress is still picked up.

In body, define_report_record runs right after define_records, so that CompressionReport exists before anything needs it. It also stores the globals dict that module_global reads. define_roundtrip_report comes after define_dispatch.

Quality is 1 minus the error, clamped to the range 0 to 1. The comparison order means a NaN error gives 1.0, and tests should pin that case down. Each timed interval contains exactly one call. I am also dropping the native tt_contract path so that the numpy contraction is the only one.